The main frame converts between std::string and QString by spelling out QString::fromStdString and .toStdString() every time. It does this for the status bar texts, the home and desktop paths passed to the directory tree, and the window title. That is noisy, and it means each call site can choose its own encoding behaviour. Conversions in this file should use the project's shared text-conversion helpers, so that string handling is uniform across the frame and any later change to encoding policy happens in one place.

Right now CMainFrame::create builds the StatusBar from four StringTable::text results, each wrapped in QString::fromStdString. It also builds a FolderNamespace from QDir::homePath() and the desktop writableLocation, each turned into std::string with toStdString(). updateTitle does the same fromStdString wrap on IDS_FRAME_TITLE. Both Qt calls treat std::string as UTF-8. So the behaviour is fine, but the choice is repeated inline at every site instead of being stated once.

I'll include framework/QtText.h and use its fromStd and toStd helpers at each site. This is probably what other framework code already uses, so I still need to check that the header exists and that both functions are reachable unqualified here, or are in a namespace this file already opens. I'm only swapping in these helpers and not adding local lambdas or file-level helpers, because a per-file wrapper would just move the duplication around. The shape of each call site stays as it is: the StatusBar argument list, the FolderNamespace construction and the title concatenation with " - " don't change. Only the conversion spelling does.

The one edge case that matters is encoding. If fromStd/toStd are not plain UTF-8 wrappers, for example if they use a local 8-bit encoding, then non-ASCII home or desktop paths and localized string-table entries would behave differently. I should confirm the helpers round-trip UTF-8 exactly as fromStdString and toStdString do. A useful test is a round trip through toStd and fromStd of a path with non-ASCII characters, checking it is unchanged. A second test should check that updateTitle still produces the table title alone when there is no active child, and "title - child" when there is one.